Saving the settings file can run at any moment, including while the program is shutting down. If memory runs out while the file text is being built or converted, the exception escapes `UpdateFile` and can take the program down. When memory is short, the save should fail cleanly: the file on disk stays unchanged, and a readable "out of memory" error is reported.

Right now `UpdateFile` builds one `QString` by concatenating every section header and every key=value line, then converts it to UTF-8. All of that allocates, and none of it is guarded. A `std::bad_alloc` propagates out of a function whose contract is to return false and set `m_lastError`. During shutdown, or from a destructor, that is probably fatal. The existing error path already maps an errno to `SystemErrorText`. So I wrap the building, the size and entry-count check against `MaxFileSize`/`MaxEntries`, and the call to `WriteFileAtomically` in a try block that catches `std::bad_alloc` and sets `error` to `ENOMEM`. Everything then funnels into the single `if (error != 0)` report. Whether `WriteFileAtomically` itself can throw still needs a look. If it throws std::bad_alloc, keeping it inside the try covers that too.

I restructure the condition so that a failed write that leaves `error` at zero becomes `EIO`. Before, that case called `SystemErrorText(0)`, which gives a meaningless message. Because the rename-based atomic write never starts when building fails, the old file stays intact. A test should force an allocation failure during building, or mock the writer to fail without setting an error. It should check that the function returns false, that `m_lastError` holds the ENOMEM/EIO text, and that the file bytes are unchanged. The EFBIG path should keep its existing behaviour.